Several test sources no longer match what the project's code formatter produces. In this file, the QTest data rows pack several string operands onto one line, and some of them run far past the column limit, like the long "Página 8, D) Actividades empresariales…" rows. Running the formatter over the tree therefore rewrites test files that nobody touched. That adds noise to every real change and makes a formatting check fail. The wanted outcome is test code laid out exactly as the formatter would write it, with every test row, value and result unchanged.

The file holds data-driven Qt tests. One data function declares a page number and the columns nombre, descripcion and anyo, then fills rows such as "rótulo en capitales", "casilla Sí", "fila de una lista" and "columna de año". Another declares rotulo and legible and fills rows such as "capitales", "acento" and "número delante". Today most rows are written as a single long streaming chain, with several string literals after each other on one line. The "fila de una lista" and "calendario de su fecha" rows are well beyond any sensible column limit. Only "casilla Sí", "casilla No" and "columna de año" already break their chains, and they do so partway.

The cause is probably that the layout was written by hand, or under older formatter settings, before the current style was applied. The other test files show the same symptom: long QStringLiteral arguments, range-for initialiser lists, and comparisons inside QVERIFY2 that the formatter now breaks differently. So this is one style pass over the test sources, not a local quirk. In this file it means putting each string operand of a newRow chain on its own line, aligned under the first <<. The leading page number and field name stay together on the row's first line. Where the row name plus the first operands would still overflow, as with the two page 8 rows, the whole chain moves to the next line under a continuation indent.

I could keep the current layout and fence these blocks off from the formatter, or loosen the formatter's settings so it accepts them. Both keep the diff small. But fencing leaves islands of hand-formatting that drift over time. Changing the settings would also change how the rest of the code base is laid out. It is better to accept the formatter's output as the single source of truth, so that a later run over these files is a no-op.

The main risk is touching data by accident. Every literal has to come through byte for byte. That includes the accented characters and the "¿" in the casilla rows, the trailing colon in "NIF DEL REPRESENTANTE:", and the empty strings that mark rows with no year column. The row names must stay identical, because QTest reports failures by them. The operand order must match the addColumn declarations, so that each value still lands in the right column. I also have to watch that no two adjacent string literals end up merged. In another file the formatter splits a QStringLiteral made of concatenated pieces across lines, which is harmless only because the concatenation stays the same.

Nothing outside the test sources needs to change. The production code is left alone, and neither the build setup nor the formatter settings need editing for this. I will apply the same treatment to the other test files so that the formatter leaves the whole tree untouched afterwards.

For verification, the test binaries should build and run with the same set of data rows and the same outcomes as before. No row may be renamed, added or lost. A formatter pass in check mode over these files should then report no differences. That pins down that the layout is stable and that it meets the goal of keeping future changes free of formatting churn.